The options and work-details dialog tests each keep their own helper for finding a dialog control by id, and their own way of replacing an edit's text. One of these types differently from the other. The tests should share one lookup and one way of typing into an edit.

The options test looks controls up through OptionsDialog::ControlWidget and casts the result with qobject_cast. The work-details test uses a Child template that searches for an object named "control_<id>". The options test has a TypeInto that selects all, presses Delete, then types. The work-details rename test only selects all and types, without the Delete. Since the dialogs name every control "control_<id>", a findChild lookup works for any QWidget dialog and needs no dialog-specific accessor. So I'm putting a Control template and TypeInto in the shared test header next to AnswerChoice, and the header needs QLineEdit included.

Both test files then bring these in with using declarations, drop their local copies, and swap ControlOf/Child for Control. The rename test switches to TypeInto, so it gains the Delete step. Each lookup keeps its Q_ASSERT for a missing or wrongly typed control. The options test now depends on the objectName convention, so every control the options test touches in OptionsDialog needs checking to confirm it really carries that name. The existing tests, run again, are the check.